Adding a file to a zip archive goes wrong when the source ends before the size it reported at open, as sysfs attribute files do: they claim 4096 bytes and hold only a few. The short read should be treated as a read failure. The caller should get an exception, a log record should be written, and the archive should stay valid, keeping the truncated entry.

AddFileToZipFile probably stats the source, takes st_size as the number of bytes to copy, and reads until it has that many. A file that hits end-of-file early then either loops waiting for bytes that never come or leaves the entry's recorded size out of step with the data written. I want reaching end-of-file before the stated size to count as a read error, the same as a failed read. It should throw std::runtime_error with "AddFileToZipFile: Reading from source file failed." and log id 125 with "read from source file failed." I will not quietly accept the shorter length and finish the entry as normal, because a file that changed under us should not look complete. The entry that is already open must still be closed with consistent headers so Finish() writes a sound archive.

For the test I use /sys/kernel/uevent_seqnum and skip it when stat fails or the size is not 4096, since sysfs may not be there. The test checks the exception text, the log record, that the listing has exactly one entry named kernel/uevent_seqnum, and that all readers accept the archive. The logging code path still needs a look.